Two tests each define their own prompt service that answers message boxes from a script but opens Qt's real file dialogs. The copies override different entry points, so they can drift apart. One of them covers the report print dialog, which now sets a can-close check on its file request. I want a single shared version in the test support code that both tests use, so that every file request gets the same real dialog, including its can-close check.

In this test, the manual and disabled data-folder test declares a local `RealFileDialogs` subclass of `ScriptedPromptService`. It overrides `chooseFileAndFilter` to return `runFileDialog(request)`, and the file includes `platform/app/file_dialog.h` only for that call. The print-file test has its own class with the same name, but it overrides `chooseFile` and unwraps the `ChosenFile` into its path. The report print dialog's browse button goes through `chooseFile` and is about to set `request.canClose` so that a file of the open database is refused. I want one place that decides how a real dialog answers a file request. The dialogs run the request's can-close check themselves, so the shared class only has to forward the request untouched.

I will put the shared class in the support header `support/scripted_prompts.h`, next to the cursor-recording service, and move the `file_dialog.h` include there. It will override `chooseFileAndFilter`, the more general entry point. Dropping the print test's `chooseFile` override means that path relies on the base class routing `chooseFile` through `chooseFileAndFilter`. I still need to confirm that, because otherwise the print test would fall back to scripted answers. This file then just includes the support header, installs the shared class through `PromptService::install`, and loses its own include and class. Its behaviour should stay the same. The print-file test is the one that should show a database file being refused and a normal output name being accepted through the real dialog.